The storage I/O layer now reports failures through the common Status/Error type and no longer has its own IoStatus. The collection directory helpers still read failure text the old way, so they no longer build. Make them use the shared error type while keeping the same "create dir failed" and "sync dir failed" messages.

In ensure_directory and sync_new_names, the result of storage::io::create_directories and storage::io::sync_directory is treated like the old IoStatus, which exposed text() directly. Those calls now return a Status that wraps an Error, like the other storage calls being converted. So the message text sits behind error(), and calling text() on the status itself does not compile. The fix is to read made.error().text() and synced.error().text(). Each is read only on the failure branch, after ok() has returned false, so there is always an error to read.

I keep wrapping the result in Error::collection_error with the same prefixes. The caller of these helpers expects a CollectionError, and passing the raw IoError up would change what it sees. I could instead pass the whole error on and keep the OS errno, but none of these call sites branch on errno, so text is enough. A test should check that a failing create or sync still gives a CollectionError whose message starts with "create dir failed: " or "sync dir failed: ", followed by the underlying OS error text.